The code entry fields do not get correct accessible names. Each should read like "Output F, Code B", naming its output letter and whether it is the A or B code, so screen-reader users can tell the 32 fields apart. Today the A/B part does not come out right.

In buildOutputRows each CodeEdit gets its accessible name from QStringLiteral("Output %1, Code %2").arg(outputDigit(i), ...). The second argument is a char16_t literal, u'A' or u'B', chosen by whether m is below kOutputCount. QString::arg has overloads that take an integer field width and a fill character after the first string. A char16_t probably converts to an integer and picks one of those overloads instead of filling %2. If so, the name comes out padded and still holds the literal "%2" rather than the letter.

I'll pass QStringLiteral("A") and QStringLiteral("B") so that both arguments are plain strings. The multi-argument arg then fills %1 and %2 in one pass. This assumes outputDigit returns something string-like, which I still need to check. Wrapping the char in QChar might also work, but two string literals leave no doubt about the overload. The window test should pin the exact name on a B-code field, such as code 31 giving "Output F, Code B", and the same check would catch the A side.